The helper that runs a device-link call in the background and hands its reply back to a receiver has a name tied to windows. Yet it is called from dialogs, the main frame, a toolbar and a free function, and nothing about it needs a window. The name misleads readers. It should carry a plain name that says only that it calls the link, with no change in behaviour.

Today every dialog in this file calls `CallLinkFromWindow` to run link work: the base-map display read (GBGP), the show (SBGI) and the clear (CLBG). Each call passes the link's call queue, the `m_calls` receiver, a code, the work lambda and a reply handler. The "FromWindow" part adds nothing. Other callers include a free function (`UpdateEdidFromWindow`) and a lambda returned by `nameWriter`, which may run after the dialog is gone. So the name suggests a window tie that probably is not there. I'm renaming the helper to `CallLink` and leaving its arguments and behaviour exactly as they are.

The rename has to reach every caller at once. That covers the camera list, the EDID update, the password dialog, clock, card layout, video, scene, volume, sync, logo and the source bar. Any caller that is missed will fail to build. I'd rather not keep the old name as an alias, because that leaves two names for one thing. Some callers, such as the volume dialog, pass `m_link` rather than `m_link.Calls()`, so any overload of the helper has to move to the new name too; that still needs a look. No test should change in meaning. The build must succeed, and existing tests of reply delivery and cancellation should still pass under the new name.